The invoice register screen's corrective-invoice window gives the user almost no guidance. There is no help text for it. The cause and form fields accept anything. A malformed fee is only noticed late, and the invoice is registered without a confirmation step. The register list also treats a typed number and an owner code the same way, and the key line never says that typing searches. The correction window should explain itself, check each field as it is left, and ask before registering. Searching by owner should be set apart with a leading asterisk. All of this should be available in the four session languages.

The register screen's texts live in a `MessageTable<Say, 65>` keyed by the `Say` enum, with one string per language (Catalan, Spanish, Galician, Occitan) in the console's code page. Today the `ListKeys` line offers only Intro, F1 and Esc. The `Help` text says that typing either an invoice number or an owner code jumps there. Nothing in the table speaks to the corrective-invoice form, so that window has no help, no field messages and no confirmation wording. The screen code is getting validation of the correction fields on leaving each one, a confirmation prompt, display of the invoice it corrects, and an asterisk prefix for owner searches: `Typing` is to accept `'*'`. All of that needs words, and this table is where they belong.

I add thirteen entries: `Corrects`, `CorrectionHelp`, `PresentBase`, `CorrectionTypeBad`, `CorrectionFormBad`, `FeeField`, `ExpensesField`, `NotAmount`, `ConfirmCorrective`, `ByDifferences`, `BySubstitution`, `FeeWord` and `ExpensesWord`. The table size goes from 65 to 78 to match. The size must equal the count of entries, so I bump it in the same edit. The rejection messages carry a `{t}` placeholder because the screen's `WithTyped` helper substitutes the typed text. That way "1,5,0" can be echoed back inside the message and does not have to be spliced in by concatenation. Concatenation would break word order across languages. The label strings such as `FeeField` end in ": " and the word strings end in a space, since the screen prepends and appends them.

For the search, I could keep guessing whether the typed text is a number or a code. But a bare 7 is ambiguous between invoice 7 and owner 7. The asterisk makes the intent explicit. So `ListKeys` now names both the invoice number and "*" plus the owner number. The `Help` paragraph in each language gets the same change, with the example *5 and the statement that it goes to that owner's newest invoice. The end-to-end test looks for "*Núm Propietari" on the key line, so the Catalan wording must match exactly.

The encoding is the fiddly part. Accented characters are code-page escapes such as `\xa3` and `\x82`. Where an escape would run into a following hex digit, the string is split, as in `"c\xa2" "digo"`. I keep that habit in the new texts. Uppercase accented letters in the error messages need the uppercase code points: `\x90` for É, `\xd4` for È, `\xe0` for Ó and `\xe3` for Ò. The end-to-end test expects "NO ÉS UN IMPORT" after an invalid fee, so `NotAmount` in Catalan must render É correctly. The Spanish confirmation opens with `\xa8` for the inverted question mark, which the other languages do not use. The Occitan key line writes "Num" without an accent, as it already does elsewhere.

`CorrectionHelp` has to describe the behaviour that the screen now has. That means causes R1 to R4, form I or S, amounts in euros written like 1234,56, each field checked on leaving it, Intro on the last field asking for confirmation, and Esc returning without registering anything. The test waits for "FACTURA RECTIFICATIVA: Causa R1 a R4", so that prefix is fixed.

Tests should pin down the Catalan key line, the help window's opening text, and the invalid-amount message with the typed text in place of `{t}`. A compile-time check that the table holds exactly 78 entries is worth having if the table type supports one. The other languages still need a read by someone who speaks them.